The DirectDraw code includes SDL directly. It asks for the SDL window behind a handle when exclusive cooperation is set, and again when it reads the window size for the desktop-sized mode. That ties it to the Linux build. DirectDraw should work unchanged where pictures go somewhere other than an SDL window, such as a page's canvas in a browser. Exclusive mode should still reject windows that cannot show pictures.

Right now SetCooperativeLevel rejects exclusive, full-screen use unless PortSdlWindow returns a window for the handle. DirectDrawMode, when there is no mode of its own, fetches the SDL_Window and calls SDL_GetWindowSize to report the desktop's size at 32 bits. Those two spots are the only reason the file includes SDL.h, and the mode-list file has the same include. A browser build has no SDL window, so those calls cannot hold there.

I'll add a port-level question, PortWindowHoldsPictures. On Linux it simply checks that PortSdlWindow is non-null, and a browser can answer it for its canvas. I'll use it for the exclusive check and, together with PortWindowSize, for the fallback mode. Then both files can drop the SDL include. The alternative is to wrap SDL calls in #ifdefs inside DirectDraw, but that spreads the platform split into the DirectX code instead of keeping it in the window layer. The fallback must still return false when the window can't hold pictures, the size can't be read, or either dimension is below 1. I still need to confirm that PortWindowSize exists and matches SDL's size on Linux. A test should check that exclusive mode on a window without an SDL window still fails with DDERR_INVALIDPARAMS, and that the fallback mode equals the window size at depth 32.